Large photos are now shown before their full decode finishes. If someone exports or prints right after opening one, the result should still use the photo's own pixels. The sheet and the printed photo must match what they would be once decoding ends, and the user should see that the program is busy meanwhile.

The workspace can now show a photo from a reduced decode while the full one still runs. Export hands `m_workspace.shown()` to SheetExport, and print goes on to its dialog, and both act on whatever is there now. photoCrop already waits for the decode, but nothing tells the user why the window would stall. So I'll add a small waitForPhoto in Form1. It returns at once when `isPhotoComplete()` is true, which includes having no photo. Otherwise it sets the wait cursor, calls `photo()->waitUntilComplete()`, and restores the cursor. I call it at the top of the export handler, and in print only after the nothing-to-print check, so an empty workspace keeps its message. I wait rather than disable the menus, because users shouldn't find the actions greyed out for a moment.

The test opens an 8000×6000 photo with the decode held, releases the hold, and then exports and prints straight away. It does the same again after waiting for the decode. The two exported sheets must be identical, the two printed pictures must be identical, and the printed picture must be 4660×6000.